When a load run hits a full disk or gets killed, the load log can end in a half-written line. The next run then appends its records right after that fragment, which garbles a record. A log that exists but is empty never gets its header line. Each run should leave the log as a header followed by whole lines, whatever happened to the run before it.

Today GetLogFile writes the header only when the path does not exist at all. It creates the file with O_EXCL and then reopens it write-only for appending. An empty file left behind, for example one created on a disk that was already full, never gets a header. Nothing checks the file's tail either, so a torn last line such as "a\r\nhalf of b" is glued to the next record. LoadLog::Flush and Close just call the writer, so a write that fails part-way leaves the fragment on disk. I want a single open with O_RDWR | O_CREAT | O_APPEND. Then I read the tail and truncate back to just after the last '\n', and write the header if the size is zero. That handles a missing file and an empty file the same way and drops the existence check. The header write has to be all-or-nothing: on a short write I truncate to zero and report ENOSPC. Flush and Close also need to cut the torn line before they rethrow. Lines are short, so reading the last 4 KiB is enough. A large file with no newline in that chunk I leave alone, because it is not a log of lines. Non-regular files get skipped.

The unit test should add a torn log and an empty log next to the new and old ones. The torn log should come out as "a\r\nfirst\r\nsecond\r\n". The empty log should match a freshly created log, header included. The full-disk CLI test can then check for whole records after a run that fills the disk, and after a run whose header did not fit.